Filling the grid today reads every catalogue column for every row, including the ones beyond the first 16 that the user has hidden. That makes loading slow for nothing. Hidden columns should cost nothing to read. Their cells may stay empty, and sorting by any column should still work.

Right now FillGridValues hands a static AllColumns() list to ReadCatalogueRows, so CatalogueRowsSql selects and joins every column not from the signals store, and Visit looks up the signals store whenever any column comes from it. I want the caller to pass a `shown` vector. For columns from kDescribedColumnCount onward whose entry is false, I null the slot rather than drop it. That keeps the positions in GridValues stable for the grid, and it is simpler than rebuilding an index map. Because the list now varies per call, it can't stay static.

Nulls then have to be tolerated everywhere: in the lookUp test, in the column loop of CatalogueRowsSql, and in the row fill, where a null gives an empty CellValue. A sort by a hidden joined column still needs its join, so I insert it before ORDER BY when it is missing. Tests should pin down that hidden columns come back empty, that an empty `shown` reads all columns, and that sorting by a hidden joined column works.